When I work on a show, the only thing the player lets me do while it runs is quit. Any other key is ignored. To see a change to the script I have to close the program and start it again, and then wait for it to play back up to the part I am editing. I cannot pause, seek or see the current time. A script that fails to load gives me no feedback in the window. I want an author mode where keys pause, seek and reload the show. It should have an optional status line drawn over the picture and show load errors on screen, so editing is fast.

At the moment the run loop throws away every window event except Quit. Other keys come back as Other and the loop just moves on. Outside fixed-clock runs the clock always advances from system time, and nothing draws over the frame. The window layer reports only Escape among the keys, so I will give Window its own events for the keys an author uses. Held-key repeats will not produce them. The application loop then needs to hand any event that is not None to a steer step when options_.author is set, and it still skips ticking the frame for that event. When author mode is off, those events are simply dropped as Other used to be, so ordinary playback is unchanged.

Pausing needs two things in frameTick. First, clock_.advance must not run while paused_ is set. Second, the loop must still draw and present the same frame, so the overlay keeps updating and "paused" appears. I add a short sleep after present when paused so the loop does not spin the GPU on a frozen frame. The clock is restarted when pausing and after a failed reload, so the time spent paused or loading does not count as show time. Fixed-clock runs still advance by frames, even when paused. That case probably needs a closer look, but author mode is for live viewing anyway.

The overlay needs a font. I create a bold loader font in start, sized from screenHeight/40, only in author mode, and build its texture and draw state on the device. In shutdown it has to be released before the device-dependent batches, while the device still exists. I call drawAuthorOverlay(time) every frame before writeFrame. It feeds the frame-rate meter even when nothing is shown. Tests should cover three things: the word wrapping of long load errors, the seek target being clamped by the exit tick, and repeated keys being ignored.